Folders are made in several different ways. The calibration document folder uses a bare mkdir, so its new entry is never flushed into the parent and a test cannot make that step fail. Every folder the program makes should be made the same way.

Today prepareFolder calls ::mkdir with mode 0700 and accepts EEXIST. It then lstats the path and checks what is really there. That mkdir skips the file writer, which is what flushes a new entry into its parent and lets a test fail the step. Other places also bypass it: the export and import code use TransferFolders::MakeFolder, and the data folder lookup uses QDir. I am replacing all of them with a single EnsureFolder helper built on AtomicFileWriter::createFolder. It takes an optional "made" flag, a choice to follow or refuse links, and a mode.

In prepareFolder I call it with FolderLinks::Refuse and 0700. When the name already holds a link or a file, EnsureFolder returns false with errno set to EEXIST. That case falls through to the existing lstat check, so the inspection that follows still decides it. A real failure keeps the system's errno. Tests should cover three things: an injected failure when the folder is made makes prepareFolder return false; an existing folder still passes; a new folder gets 0700 less the umask.